The save benchmarks do not always measure a real change. The client text they write depends only on the booking id, so when an id comes round again in a later iteration, run or repetition, the save writes the value that is already stored. The timing then covers a save that changes nothing, and the "not saved" check passes trivially. Every timed save should write a value never written before. The id selection should also follow the booking count set through TAVORIN_BENCH_BOOKINGS instead of assuming the full million.

BookingIdOf takes ids from a fixed pool of 2000 free bookings. It steps through them with a stride of 7919 modulo the booking count, which is still the fixed kBookings. SaveChangedClient then sets Client to "changed %1" with the id. RawEngineSave binds "raw %1" with the id. The database copy from OpenedCopy(false) probably lives for the whole process, so a later iteration or repetition that lands on the same id writes exactly what is already there. The form's save, and the engine's UPDATE, then do less work than a real edit. The check that reads Client back cannot tell either.

My fix is a small helper with a static counter that returns "changed N" with N increasing on every call. Both benchmarks take their client from it. SaveChangedClient keeps the value in a local so the read-back compares against exactly what was set. Because the counter is shared, values stay unique even when both benchmarks run in one process against the same copy. Folding the iteration number into the text would not work, because it restarts with each run and repetition. The counter is only a plain static int, which is fine for single-threaded benchmark code.

The booking count can now come from TAVORIN_BENCH_BOOKINGS, so BookingIdOf must take its modulus from BookingCount(). Otherwise it could pick ids that do not exist in a smaller file. With a very small count, the loop that collects 2000 free ids probably needs a look, because it may never find that many. The thing to pin down is that each timed save leaves a new Client value stored, and that the read-back matches it.